The JSON output quotes every field, including the computed figures: the results, the pass count and the balance-check figures all come out as strings such as "Ts_out":"74.91". Anyone loading the JSON has to parse numbers out of strings, and an empty field is "" rather than missing. The figures should be real JSON numbers, and a missing figure should be null. The echoed inputs, the notice and the error stay strings. If a figure is ever inf, -inf or nan, which JSON cannot hold, it should be written as null, and the error should say which column held what.

Today the Json case of appendRow walks every field with forEachField. For each field it appends a precomputed key from jsonKeys, and every key ends with the opening quote of a string. Then it escapes the text with appendJsonText and closes the quote. So every column comes out as a string. The numeric columns are the ones after the three echoed inputs and before the last two, notice and error. By the fieldCount arithmetic that is indices 3 up to fieldCount − 2, exclusive. I'll make that a constexpr predicate, jsonNumber, and use it in both places. jsonKeys will then end a numeric key at the colon and a string key at the quote.

The shown texts of the figures are already valid JSON numbers as written, like 74.91, 0, -0.0 and 1e+17. That means I can append them directly rather than reformatting them from doubles. That keeps JSON consistent with the CSV and TSV text. An empty text, as on a failed row, becomes null. The risky case is a non-finite value. Probably the formatter never produces inf or nan, but if it did, a bare inf would make the whole line invalid JSON. So I'll check for exactly "inf", "-inf" and "nan", write null, and collect a sentence saying what the value was.

The error field comes last, so by the time it is written every numeric field has been seen. When i equals fieldCount after the increment, I'm on the error field. If any not-finite sentences were collected, I append them after the existing error text with a space, or use them alone if the error was empty. The sentence wording belongs with the other failure messages. I'll add appendNotFiniteSentence to the text failures module. It is declared in text/failures.h, so text/failures.h needs including here.

Existing tests need updating. The jsonRow helper for failed rows should now show null for every figure, and typicalJson should show bare numbers with notice and error still quoted. A new test should take a solved row, force one result text to "inf" and one check text to "-inf", and confirm several things. Both fields become null, a neighbouring field such as Q_conv stays a number, and the error ends with both sentences in column order.